When a fixed-width file cannot be loaded, the error does not say why. A missing file gives "Cannot open file … (No such file or directory)", and an existing path that cannot be read gets no clear cause either. A missing file should give "File <name> not found". A path that exists but cannot be read, such as a folder, should give "Cannot open file <name>" with its cause. In both cases the grid should be left as it was, so users can tell a wrong name from a wrong kind of path.

Today the test expects one message, "Cannot open file <path> (No such file or directory)", for a missing file. The header comment for Load talks about "File " + name + " not found" but does not split the cases. I want two distinct refusals. "File <name> not found" is for a path that is not there. "Cannot open file <name> (not a regular file but a folder, pipe or device)" is for a path that exists but is not a regular file. The loading code probably needs an existence check and a regular-file check before it opens the file, so it does not lean on whatever text the OS returns. I will update the header comment for Load to match.

In the test I will run both refusals in one loop. The folder case uses the temporary directory's own path. Each case must throw EDurUzavError with exactly the expected message. After both failed loads, the earlier loaded cell (first, 1) must still read "one", which pins down that a refused load leaves the grid as it was.